When an import is planned, the plausibility check compares each incoming elevation with the point's previous elevation. That previous value is worked out separately from what the grid shows, and the two can disagree. For example, the old code keeps whichever earlier record it happens to meet last rather than the latest epoch, and its test for "no reading" is its own. The result is that an import can flag a value as implausible against a reference the user never sees, or miss one that is. The reference and the "本次中数" label should match the grid's previous elevation.

Today planImport walks project.allElevations() once and builds a map called previous. For every record with cjNo below the importing epoch that is nonzero and usableElevation, it overwrites previous[cjdNo]. So "latest" means whichever qualifying record comes last in the returned order, and that is only right if the records arrive sorted by epoch. It also assumes epoch numbers order the epochs. The grid gets its previous value another way, so the import check and the grid can name different previous elevations for the same point. That is the disagreement.

Rather than fix the ordering inside this loop, which would leave two definitions of "previous" to drift apart again, I'll build the same ProjectSnapshot the grid uses. I'll load project.epochs() and call ProjectSnapshot::fromRecords with the epochs, points and elevations, then ask PreviousElevation(snapshot, epoch, cjdNo) for each write. Each new load and build can fail, and their failures propagate like the existing ones. The loop over elevations then only has to collect this epoch's records: held and inEpoch, the values the median is taken from. For "has a reading" I'll use isMeasured instead of the bare != 0 test, since the settlement calculations are moving to that same definition. Whether PreviousElevation also skips values that fail usableElevation, as the old map did, still needs a look. If it doesn't, the reference could differ from before for such points.

The fallback stays the same: with no previous elevation, the reference is MedianOfOthers over the epoch's values, and the message carries the "本次中数 " prefix. Only the way that "no previous" is detected changes, now by an empty optional. The extra fromRecords argument is passed empty. What it carries is unclear to me, and I should check it doesn't affect which previous value is picked.

A test should feed elevations whose stored order is not epoch order and check that the reference is the latest earlier epoch's value, as the grid shows it. It should also cover a point whose most recent earlier record is zero or unmeasured, and a point with no earlier record, where the median is used and the label includes "本次中数".